The close-write benchmark reports resident memory only right after the transfer list loads, along with its peak. That figure mixes the queue's lasting cost with the temporary cost of loading, and nothing tells apart what a window costs with no list at all. We want to know what a big transfer queue really costs in memory once the window has settled. The benchmark should report resident memory at rest, compare it with a window that has no list, and give the difference as a total and per job. This puts a number on the queue's footprint, so later memory work can be judged against it.

Today the benchmark forks one child per way. In each child it loads the list and records the resident size and peak from ResidentMb right after loading. It then times a save while running and the close's write, and watches the window's lateness through a 10 ms timer. The resident figure is taken at the worst moment: allocations from parsing and building the list are still around, and the window has not refreshed since loading. Nothing in the run says how much of that figure is the bare window, Qt and the process, and how much is the queue.

I want two things. First, a settled figure per way. After loading, I let the window run for a fixed 3 s, pumping events with QCoreApplication::processEvents (bounded to 100 ms a call) and calling RefreshTransfers on the transfers dialog each turn. Then I read the resident size again. The helper for this is small so both measurements share it. Second, a reference: a child that builds the frame with MakeFrame, rests the same 3 s with no list, and reports only its resident size. It runs in a process of its own, like the ways, so its figure is not polluted by anything a previous way allocated. I remove the layout file before it so it truly starts without a list. Subtracting the reference from each way's rest figure gives the queue's cost. Dividing that by the number of jobs loaded gives bytes per job.

I could have subtracted in-process, measuring before loading and after resting in the same child. But the frame and the first refreshes warm up a lot of lazily allocated state, and a fresh process is the cleaner baseline. Forking is already the pattern here, so the reference fits it. The rest figure gets a new restMb field in SResult, and the print grows one line, labelled "at rest:", for it.

Edge cases come next. If no jobs were loaded, the per-job value must not divide by zero, so it prints 0 then. If the reference child fails, it counts as a failure like the others, and empty.restMb stays 0. The difference then degenerates to the raw rest figure, which is visibly wrong but not a crash. The difference can also come out negative or noisy, because resident size depends on the allocator returning pages. I accept that and report it as is. The reference leaks its frame with release(), like Measure does, so its teardown does not run before exit. The 3 s rest also lengthens each way, and the header comment needs to say what "at rest" means and that the reference comes first.

While adding the reference I notice that the setup of the private world is duplicated across benchmarks. Both this one and the server-manager benchmark set QT_QPA_PLATFORM to offscreen unless it is already set, make a temp folder with a run directory, point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it, set the data folder's program name to CorvaneClient and create that folder. I move this into a shared bench::MakeClientWorld taking the name suffix ("close", "servers"), in a new bench_world header. That helper must keep exactly the old behaviour, including the offscreen default and the permissions on the run folder. This file still writes DefaultHandler.xml into the data folder right after, so the data folder must exist once the helper returns.

To check this, I run the benchmark and confirm the reference line prints a plausible size. Both ways should print a rest figure and a positive queue cost that scales roughly with JOBS between a small and a large run. The jobs-loaded check and the save/close timings should behave as before. The server-manager benchmark should still start in its own world.